Several sources, including the automation conversion tests, do not follow the formatting the rest of the codebase uses. Switch statements put each case label, its body and its return on a single line. Empty brace initialisers are written without a space. Some table-like initialiser lists are laid out by hand. Running the formatter over these files therefore produces large unrelated diffs, which buries real changes in review noise. The goal is for these files to match the project's formatting style exactly, so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The test file has a few helpers. ErrorName maps an HRESULT to a short name and falls back to a hex string. Describe renders a VARIANT as a tag plus value, such as "I4:12" or "R8:" followed by a %.17g number. Scalar and Dec build VARIANTs from a value-initialised VARIANT v{}. These helpers feed table-driven tests such as CheckStrings. ErrorName and most of Describe are written as compact one-line cases, like "case VT_EMPTY: return \"EMPTY\";". The VT_BSTR and VT_DECIMAL cases already use braced blocks on their own lines, so the file mixes two styles. The conversion sources that go with it, including IntegerRangeOf, StoreInteger, ToString, IsArrayElementType and ValueSize, have the same dense layout. Some of them stack several case labels on one line.

The cause is simply that this code was written by hand in a compact style and never went through the formatter, which probably uses a clang-format-like configuration. That configuration wants each case label on its own line with its body indented below it. It also wants a space between a type and an empty brace initialiser, which turns VARIANT v{} into VARIANT v {} and IntegerRange range{} into IntegerRange range {}. It packs long braced lists into columns when they fit. I am applying the formatter's output as-is rather than hand-tuning a layout I like better. A hand-tuned layout would be undone by the next formatting run, and the point is that a formatting pass over these files becomes a no-op.

Two spots need a closer look because the formatter's output is less obvious. The first is the list in RefusesTextThatIsNoNumber. It gets packed two entries per row, except the last two entries, which each get a row of their own, with padding so the second column lines up. The trailing comments "only ASCII blanks" and "only ASCII digits" move with their rows and get aligned. After that, "only ASCII blanks" sits at the end of a row that also holds the "\u00A05" entry. That is still the entry it describes, so the comment keeps its meaning. I checked that the entries and their order are unchanged: same strings, same VARTYPEs, same expected "TYPEMISMATCH".

The second is StopsAtAnEmbeddedNul. The literal u"\0" "12" is written as two adjacent literals on purpose. Merged into one, "\012" would be read as an octal escape and change the input. The formatter breaks the call across several lines and puts "12" on its own line. Because adjacent string literals are joined after escape processing, the result is still the three code units NUL, '1', '2'. The length argument 3 is unchanged. The test still checks that a leading NUL gives TYPEMISMATCH. The result looks a bit awkward, but it is correct, and I keep it so the formatter stays stable.

Beyond this file, the same style applies to the other conversion and array-helper sources. There, grouped labels such as "case VT_I4: case VT_INT:" become one label per line, and VARIANT{} assignments become VARIANT {}. None of this touches control flow. Fall-through groupings keep the same members, and every case keeps its return or break. I still need to check the parts of NumericOf that are only partly in view. I also need to check any other files the formatter touches, to make sure no label is dropped or moved to a different body.

Nothing here changes behaviour, so I am not adding any tests. What pins this down is the existing suite: the Describe strings, the ErrorName names, and the string-to-number tables must all give the same results as before. One more check matters. Running the formatter again on these files should produce no changes, because that is the property this work is meant to establish.